On a busy machine, where the process cannot raise its threads' priority, a crash record sometimes leaves out the registers of an ordinary, healthy thread. The thread is simply marked as unavailable. The tests have learned to accept this: they skip such threads and allow up to a quarter of exception records to miss one.

A record should hold every thread that can answer, however loaded the machine is. Only threads that really cannot answer should be left empty, such as one asleep with every signal blocked, and they should not hold up the recording.

Today the recorder signals the other threads and waits up to a deadline. Any thread still silent at that point is written without registers and marked `state_unavailable`. The tests bend around this. The capture test skips a thread that lacks registers if it is not the crashed one and says it is unavailable. The deaf-thread test expects that other threads may also be marked that way on a busy machine. The exception-then-abort test only asks that threads which answered the first record also answer the second. It counts runs whose first record was incomplete and accepts up to a quarter of them.

The cause is that a plain deadline cannot tell two kinds of silence apart. One thread is runnable but waiting for a processor. The other will never take the signal, because it sleeps with the signal blocked, or is stopped, or is exiting. With normal priority under load, the first kind can easily miss the deadline. Making the deadline longer would only move the line: a busy enough machine still misses it, and every deaf thread would then cost the full wait.

So the recorder should look at the silent threads themselves. I read each thread's `/proc/self/task/<tid>/status`, taking the `State:` letter and the `SigBlk:` mask, without touching the heap, since this runs in a crashing process. A thread may still answer if it is not stopped, traced, a zombie or dead, and either its mask leaves the parking signal open or it is in state 'R'. The 'R' case matters for a thread that is on its way out of the previous round's handler with the signal still blocked. That is exactly the exception-then-abort case, where the second round starts before every thread is back from the first. A thread whose status cannot be read is gone, and counts as unable to answer. The recorder takes a first look after a short while (20 ms) and then looks again every 5 ms. It ends the wait early once no silent thread of the round may still answer. A thread that is mid-answer for the round keeps the wait going. I expect an overall bound to stay in place, but how it interacts with the looks needs a careful read of `parkOtherThreads`.

The tests then get stricter. In the capture test, every thread must carry registers, and the skip disappears. In the deaf-thread test, only the deaf thread may be empty, busy machine or not. The exception/abort test gains busy threads next to the idle ones, so the recorder really competes for processors. It requires every thread in both records to be whole, and the `firstIncomplete` count and its property go away. Its size check also changes. The abort record must list at least as many threads as the exception record, because the kit may start a thread between the two records, and such a thread comes after the others. The expected minimum size grows by the busy-thread count.

Elsewhere, the thread-list code needs the status reader and a small line-key scanner. The driver the tests run needs a way to start busy threads, and I still have to check how it takes that option.

Lower down, a unit test should pin the status reader. Against a spinning thread it should see 'R' with the signal unblocked. Against a thread that blocked all signals and sleeps on a condition variable, it should see 'S' with the parking signal and SIGTERM blocked but SIGKILL not. It should return false for a thread id that does not exist. A parking test should show that such a deaf thread does not hold up the parking of the others, and that the wait ends well short of its full bound.